At the main window's start size the VizezOzuz cascade window is taller than its client area. You have to scroll to reach the system analysis, and the Noise Floor and SFDR rows are hidden at first. The cascade should show whole at that size with the start-up chain and with every example. No grid should sit under the status bar or banner. The system-grid captions should stay clear of the stage grid, even when a long chain shows its sideways scroll bar, and the longest stage names should fit inside their cells. The read-only results grid should also act as a single Tab stop, not a grid the user can type into.

Today every height in this layout is a fixed number of twips. The grids share one row height, kDefaultRowHeight at 240. The picture row of the stage grid is 570 and the stage-name row is 432. The stage grid is resized to 570 plus 17 default rows plus 270 of slack. The two system grids are pinned at a top of 5830 twips, with a height of (rows − 1) times row 0, plus row 1, plus an extra allowance passed per grid (140 and 165). The captions are placed 280 twips above the analysis grid. None of this depends on the font, and the fixed heights add up to more than fits, so at 768 × 537 the client scrolls.

I want the rows only as high as the type needs. I'll make the default row height the larger of a smaller twips floor (225) and the font's line height plus a little air, and use that one rule in plainGrid for every grid. The picture row gets its own constant of 450, enough for the pictures. The stage-name row should be sized from the font as well: at least three text lines, because the longest names wrap twice in a stage column. The 432 stays as a floor. A fixed total for the stage grid would go stale once rows follow the font, so its height should be the sum of its actual row heights plus both frame widths. When the chain has more than eight stages, it also needs the difference between the old 530 and 270 allowances to make room for the scroll bar. I'll declare that helper in the shared header. Then both the initial setup and SetStageColumns can call it instead of computing row 1 plus row 0 times the rest.

The system grids can no longer own their vertical position. The 5830 constant and the per-grid extra heights should go. systemGrid will size each grid to its rows plus one pixel, since the cell frames are drawn inside the cells. It will start each grid at a top of 0, and the window will place the grids afterwards. In loadWindow I'll replace the two caption moves with a placement step. That step puts the captions a little below the stage grid's bottom. It puts the grids at whichever is lower: just below the captions, or below the space the scroll bar of a longer chain would take. The captions are hidden when there are nine or more stages, because the scroll bar stands where they stood, so the grids must clear both cases without moving.

The main edge case is the chain with more than eight stages. Its taller stage grid must not reach into the system grids, and the top I compute has to cover that. The other is a large font. Using the font height with twips floors means small fonts get rows at those floors while larger ones grow instead of clipping. Whether the result still fits the start size at larger fonts needs checking.

For the results grid, I'll set NoEditTriggers. Nothing reads what gets typed there, and with no editing the grid can be passed as one Tab stop. I need to confirm that CellGrid's Tab handling really treats a non-editable grid that way, and that Ctrl+Tab and Ctrl+Shift+Tab still leave every grid, including from an open editor.

The shell test that used to require scrolling should now check that nothing scrolls. It should cap the MDI viewport at about 490 pixels and load the start-up chain and each of the three examples. For each it should check that no grid lies under the status bar or banner, that the captions are clear of the stage grid, and that every stage name fits its cell. A window test should pin the Tab rule: Tab and Shift+Tab pass the results grid as one stop, and Ctrl+Tab and Ctrl+Shift+Tab leave each of the three grids, whether or not a cell is being typed into.